Filling in the INI defaults writes each missing key separately, so a fresh INI file costs one replacement of the file, and one disk flush, per key. Settings should be storable several at a time, with one replacement of the file, giving exactly the same bytes as writing them one by one, all or nothing.

Today the header only offers IniSetString, which goes through os::writeProfileString: each call reads the file, sets one value and replaces the file. InitIniDefaults calls IniGetStringDefault for every default, so a new INI file is rewritten once per key. I want a batch form beside IniSetString, declared here as IniSetStrings taking a list of section/key/value records. It writes them in order, in one replacement, returning nonzero on success and 0 with the file untouched if any value is refused. I could leave the loop and only skip keys that are already set, but a fresh file still needs every key, so the per-key cost stays.

The batch goes down to a new os::writeProfileStrings. It checks every entry first and then applies them all to one ProfileDocument. Repeated keys must leave the last value standing, and keys whose names differ only in case must match. An empty list must succeed without creating the file. InitIniDefaults keeps the meaning of IniGetStringDefault: only keys that are empty or missing get their default. The key test compares the batch output, byte for byte, with writes made one after the other, across several starting files: empty, BOM with bare CR, duplicate sections, quoted values. It also covers a missing file.